A sheet sent by an older computer can carry its problems even though the pupil typed nothing on it. Those untouched problems must not count as tries: they should stay out of a pupil's per-problem facts and out of the last tries shown for a problem. The sheet itself should still count, so review shows what the pupil actually answered.

Older clients hand in a sheet together with all its problems, whether or not anything was answered. In that case the stored problem rows have an empty given answer next to the expected one. If the reader treats every problem row as an attempt, such a sheet turns into a wrong try on each problem. That would skew the facts and fill the last tries with answers the pupil never gave. I still need to look at how the reader's queries select problem rows and where the empty answer should be filtered, so that facts and tries skip it. The sheet count should stay as it is, because a handed-in sheet is still a sheet.

The test pins down both sides of this. I insert a blank sheet for a throwaway account, pupil09, one minute ago, and give it one problem, 7×8, with an empty answer and 56 expected. An Afterwards cleanup removes the result again. Then count for that pupil must be 1. Facts over Everything must be empty, and tries for 7×8 must be empty. I build the rows with a single WITH … RETURNING statement so the problem row gets the new sheet's id.